The packer only builds and behaves correctly on systems that have glibc-style iconv. Its code-page conversions depend on iconv. Elsewhere it assumes POSIX calls and UTF-8 command-line arguments. We want the tool to work on Windows too. On Windows, the default code page when --codepage is not given should follow the system's ANSI code page when it is one of the supported ones. Paths and stored names should be handled in the system's own encoding. Conversions must stay strict: text with any character that has no counterpart in the target page must still be refused, never silently replaced.

Today the code-page file converts text by calling iconv directly. A Convert helper opens a descriptor from one encoding name to another. It sizes an output buffer at four times the input plus 16 and runs iconv once. It treats any nonzero return, which counts characters iconv replaced by a fallback, as failure, and then flushes the shift state. Each entry in the PageInfo table carries the glibc converter name next to the user-facing name. This ties the module to one C library and its naming quirks, such as CP874 being its WINDOWS-874. A Windows build has no iconv to call, so this has to change.

I'll move the conversion behind a platform layer that takes the Windows code page number: Utf8ToCodePage and CodePageToUtf8 in the packer platform header. CodePageNumber already yields that number for the library's open options, so the table no longer needs an iconv column. I'm dropping the column instead of keeping it as a per-platform lookup. That way the core module carries no backend names at all, and each platform maps the number its own way: iconv names on POSIX, probably MultiByteToWideChar/WideCharToMultiByte on Windows. FromUtf8 and ToUtf8 keep their short paths. Invalid UTF-8 is rejected up front, and UTF-8 targets and pure-ASCII text pass through unconverted. Only non-ASCII text reaches the platform functions.

The strictness contract has to move with the conversion. The old code refused irreversibly replaced conversions, and the new backends must do the same. On the Windows side that probably means flags that fail on invalid characters and a check that no default character was used. I still need to look at the platform implementations to confirm each one rejects rather than substitutes.

The default code page is the other part. Today create and the read commands start from kWindows1252. I'm adding DefaultCodePage, which asks the platform for DefaultCodePageNumber and returns the matching supported page. It skips kUtf8 even when the number matches, and falls back to kWindows1252 otherwise. UTF-8 is excluded on purpose. If a Windows system reports 65001 as its ANSI page, archives should still default to a legacy page that older extractors understand. The header comment has to say this: 1252, or on Windows the system ANSI page, with 1252 for anything unsupported or UTF-8.

Around this, the callers change too. main re-derives argv as UTF-8 through StartPacker. The read path converts the archive path and each stored name with ToSystemPath and gives up with a clear message when a name has no characters in the system's code page. Create runs its inputs through InputPath. The POSIX calls isatty, pread and gmtime_r give way to IsTerminal, ReadSomeAt and UtcCalendar. The signal-based cleanup of the temporary file leaves the create command, so its replacement in the platform layer still needs a look.

Tests should pin down several things. Each supported page round-trips a representative non-ASCII character. A character missing from the page, such as a Cyrillic letter into 1252, makes FromUtf8 return nullopt. A byte that cannot be decoded makes ToUtf8 fail. ASCII and UTF-8 pass through unchanged. DefaultCodePage returns 1252 when the platform reports an unsupported number or 65001, and returns the matching page for a supported number such as 1251.